The About dialog can open too large for a small screen. On a 1280 x 800 display the box should fit as it opens, with its text wrapped rather than stretching the window, and none of the text should be cut off.

Today the `CAboutDlg` constructor runs `setupUi`, sets the window title and puts `aboutText()` into `labelTxt`, and does nothing else. If the label does not wrap, its size hint is as wide as its longest line, so the dialog grows to that width and can run past the screen. Wrapping alone is not enough. The dialog's size may be settled before the new text is in, so the label can end up shorter than the wrapped text needs, and the bottom of the text gets clipped. The `wordWrap` setting on `labelTxt` probably lives in the form file, and I still need to check it and turn it on there. In the constructor I call `adjustSize()` after `setText`, so the layout's height-for-width picks a height that fits the wrapped text.

I would rather not use a fixed dialog size or a scroll area. A fixed size breaks with other fonts or translations, and a scroll area hides text that ought to show at a glance. The test should show the dialog, process events, and then check three things: `labelTxt` wraps, the frame geometry is no more than 1280 wide and 800 high, and the label's height is at least `heightForWidth` of its actual width. That last check catches the clipped-text case that the size limits alone would miss.